Three gaps in what a sample run publishes. The JSON data files give each measurement's time and value, but a reader cannot reproduce which dots a chart joins with a line. Each should say whether its value is joined to the one before, so the file matches the picture exactly. The page's chart headings show only a bare ISO date; they should read as a spoken date such as "3 July 2026" while still carrying the machine-readable date. The archive folder has no index page of its own, so its charts cannot be browsed there.

Today the sample-run tests expect the archive folder after a run with the extra outputs to hold only `.gitkeep` plus the archived GIFs and SVGs, with no index page. Each heading on the main page is expected to be an `h2` whose text is the ISO date, as in "h2 : 2026-07-03". No test checks that the data files agree with the lines drawn in the charts, and that is the part I need to get right first.

The join rule works in the chart's own order, not in time order. A value at hour h and minute m sits at x = 10h + (m + 2)/6, with minute 00 sorting after 59 of the same hour. Each value is joined to the one before it when its x is 2 or 3 more than the previous x and the previous value is not 0. If a reader applied that rule to the measurements in plain time order, the result would differ. The test will record this: for 28 June, chart 1 draws 44 measurement lines, while time order would join 91 dots. So the joined flag has to be computed in the drawing order and then written next to each measurement. The writer probably still lists measurements in time order. The index-based `time_order` beside `in_time_order` looks like the way to keep both orders at hand without copying measurements, though I still need to check how the JSON writer uses it.

The new test runs the sample day with `--svg --json` and goes through charts 1 to 6. For each chart it parses the JSON, skips entries that have no "value", and turns each value into chart units with `lround(value * 100)`. It then stable-sorts the values with minute 0 mapped to 60. It checks every "joined" flag against the rule, starting from a previous x and value of 0 so the first dot is never joined. It redraws the joined segments on an `SvgSurface` set up by `impostazioni_dimensioni_e_scala_del_form`, using `QBColor(12)`. Finally it compares that surface's red (`#ff0000`) `line` elements, in drawing order, with those in the chart's SVG. Comparing the element strings, not just counting them, pins down the endpoints and the order. The count of 44 is asserted only for chart 1.

For the headings I want a `time` element whose `datetime` attribute holds the ISO date and whose text is the spoken date, so "time datetime=2026-07-03 : 3 July 2026". `spoken_date` currently lives privately in the summary code. I'll move it, along with the month names and the duration wording, into the shared plotted-values code so the page and the summary say dates the same way. The expected list in ThePageShowsOnlyWhatTheRunWrote then matches on elements starting with "time" where it used to match "h2". Everything else in that list stays as it is: the pictures, the "could not be updated" note, and the missing data links.

The archive index needs the archive folder's contents, so the file system needs a listing call that returns only visible regular files. It should skip dot-prefixed temporaries, folders and symlinks, and it should fail cleanly on a missing path or a non-folder. It also needs a way to tell whether `www/archive` is a link to the archive, so the same files are not treated as two folders. The dry-run file system must list the files it pretends to have written together with what is really on disk, or a dry run would build an archive index that differs from a real one.

In this test file, the extra-outputs run now expects `index.html` in the archive listing next to the GIFs and SVGs. That run's output must still be empty, and the GIF checks that follow stay unchanged. The file also needs `<cmath>` and the JSON library, and it pulls in the SVG surface and the geometry header so the test can redraw the lines the program's own way.